In the program's grid screens, clicking a row's header does not select that row, so pressing Delete never offers to delete it. Users need a header click followed by Delete to ask and then remove the row. They also need a right-click menu on the row header that deletes the row.

Today keyPressEvent deletes only when selectionModel()->selectedRows() is non-empty. The grid selects single cells for editing, so the view's own header click never produces a whole-row selection, and Delete does nothing. I want a slot tied to the vertical header's sectionPressed that takes the focus. That makes an edited field leave first. The slot then moves the current index with NoUpdate, which commits an open editor. Finally it selects the whole row with ClearAndSelect | Rows. Rows outside approxCount_, or a grid with no columns, select nothing. A right click on the header gets a custom context menu that offers kDeleteRowCaption and calls deleteRow(row + 1), the same path and question as the Delete key.

Both paths clear the selection before deleteRow. That way the remaining rows don't stay highlighted after a shift. Tests should cover every grid screen. A header click should select one row and focus the grid. Delete should ask "Do you want to delete this row?"; Yes moves the row below up, and No keeps the row. A later cell click should end the row selection, so Delete there deletes nothing.